Preset selection in the bar is unreliable. The loaded preset is tracked by menu position or by name, so a rescan or two presets with the same name in different folders can point the bar at the wrong file. A file that fails to load is skipped without any message, and the bar then shows it as if it were loaded. Writes killed part way also leave temporary files and a half-built factory staging folder in the presets tree. Loading and syncing should follow the actual preset file, failures should be reported, and leftovers should be removed at start-up.

Today `loadSelectedPreset` skips the load when `processor.currentPresetIndex` equals the menu position. After a rescan that index can refer to a different file. When `loadPresetFile` fails, the index is still set to the new position, so the bar claims a preset that was never applied and the user sees nothing wrong. `syncPresetMenu` matches by name, which is ambiguous when a factory and a user preset share a name. I will instead compare the selected path with the loaded preset's file, resolved from the processor's stored relative path. On failure I show an error, change nothing, and put the bar back on the loaded preset. If that preset is not listed, the bar shows it by name with nothing selected, instead of the old fallback to position 1. States that know only a name still need the name lookup. Saving has to record the new path too.

For leftovers, a static `removeLeftovers` runs before the factory install. It clears stale staging and sweeps temporaries in every subfolder without following links, since following a linked folder could reach files outside the tree. Tests should cover: a same-name preset in another folder, an unreadable file leaving the sound and the selection unchanged, and temporaries removed in nested folders but not through a link.